When the device stops making progress during an update, the operator sees nothing: the dots simply stop. That happens when the device never asks for the image after the BOOTP reply, or stops acknowledging a block. QBupdate keeps trying, but the operator cannot tell whether it is working or stuck. After a stall has lasted a while, the operator should get one line saying what is stuck and what to check. If the last block is the one unacknowledged, the line should say the device may already be done. The update should carry on either way.

Right now the progress printer only prints a dot for each step that is not a multiple of 20, and a percentage line with a newline on each multiple of 20 that differs from the last one printed. The engine already resends and keeps going through a stall, so what is missing is reporting. I plan to let the engine call a stall callback once per stall. The message wording belongs with describe_failure in the report code. On the front end, print_stall_notice formats the line there and writes it with write_error_text. main passes the callback to update_target, which defaults it to null, so other callers and tests keep working.

The awkward case is the progress trail. If dots are mid-line on the terminal, the stderr notice would run onto the end of them. I will track whether the trail is mid-line. When it is, I send a newline to stderr first, so the stdout bytes stay untouched. I only do this when stdout and stderr are both terminals. With either one redirected, they are not on the same screen. On Windows, _isatty also reports true for NUL, so stream_is_terminal has to check GetConsoleMode instead. Tests should check three things: each stall is reported once after STALL_NOTICE_SECONDS, the update still completes, and the last-block flag is set.